Each window registers its own headless-dump section through a static initializer that carries an order number, and plugs its draw routine in through its own install call. The dump order and the window wiring are therefore scattered across many files and hang on static initialization. I want one place that decides both, while the dump output stays exactly as it is now.

Today every window file defines a file-local dump function and a `const bool` set by `RegisterDumpSection(order, fn)`. The order numbers live in their own files: props 120, editor 130, table 140, catalog 150, calc 160, monitor 200, scenes 600, export 610 and powder 800. The scenes, export and monitor files need `(void)` references to those flags so the initializer is kept. Separately, an `Install…Window` function in each file except the export one writes the window's slot in `winContents`. Which window dumps in what order can only be learned by reading every file. The result also depends on initializers running, and some files need that `(void)` workaround to be sure.

I'll make each dump routine a plain public function with a declaration. The scenes header gets a forward-declared `DumpOut` for this. I'll drop the registration flags, the order constants and the install functions. The editor keeps a smaller function that only sets `updateEditorHook` and `onWinClosed`. Some central place then has to fill `winContents` and list the dump sections in the old order. I still need to find that place and update the callers of the old install functions. A test should check that the headless dump is unchanged line for line, section order included.